When the station logger stops, it syncs the share queue's journal and then the live log, one after the other on the same thread. In a virtual machine each fdatasync can be slow, so shutdown waits for both syncs back to back. The two syncs should overlap so that stopping takes about as long as the slower one. A failed journal sync must still be reported.

Today ShareJournal::sync() unmaps the room and then calls fdatasync on fd_ directly, blocking the caller. LiveShare::stop() calls it, and StationLogger::stop then runs syncLiveLog after it, so the two waits add up. The MapKeeper already has a thread that works through a queue of jobs away from the copying thread. So far a Job's kind is only a bool, touch, which means either touching pages ahead or releasing pages behind to the disk. I will replace that bool with a kind enum holding Touch, Release and Sync, and add sync(fd) to queue an fdatasync. Because the queue runs in order, the sync comes after any release still pending. That matters: the keeper writes out the parts behind the entries' end, and those pages have to reach the file before it is synced.

I could have started a separate thread for this, but the keeper's queue already gives the ordering and idle() for nothing. Errors have no return path from the thread. So the first failing errno is kept in syncError_ under mutex_, and takeSyncError() reads it and clears it. EINTR is retried. When the keeper has no thread, the sync runs right away in ask(). On the caller's side, sync() is split into startSync and finishSync, and LiveShare gets beginStop and finishStop so the logger can sync the live log in between. A test should check that a sync queued after a release sees the released data, that a failed fdatasync is reported once and then cleared, and that the synchronous fallback gives the same result.